The render progress line can show 100% while sound is still being written, because a share such as 0.996 gets rounded up. The percentage should only reach 100% once rendering has really finished, so that users never see "done" before the job is over.

The progress display shows a percentage and the amount of sound written, and it is rate-limited to at most five updates a second. A late update with a share just under one, such as 0.996, probably gets formatted by rounding to the nearest whole percent, so it prints 100% while Finish has not yet been called. That misleads anyone watching, because the line claims completion before the final write. I want the share truncated toward zero, so that 0.996 shows as 99%. 100% should then appear only from Finish, which reports 1:10 of sound and ends the line.

The formatting of the share needs a look, and I'll change it to floor or integer-truncate instead of rounding. It must not drop below zero or go over 100 either. In the existing test I add an update at now = 102.5, a quarter second after the previous one. That is far enough apart to pass the rate limit. It uses share 0.996 and 69 seconds of sound, and the expected output gains a 99% line with 0:01:09 of sound before the final 100% line.